When `repo login` is cut short by Ctrl-C or a termination signal, it can leave a half-made entry for that server in the config file, including TLS settings it stored before the check finished. If this happens at the password prompt, the terminal may also be left without echo. A login ended this way should count as failed. That server's entry should be gone, other servers' entries should stay as they are, and the process should still end by that signal. Separately, `repo list` prints server names from the file raw, so control characters reach the terminal. They should be shown escaped.

Today the test helper `RepoInPty` takes a script of prompt/answer pairs and can only type answers. It closes the pty master before `waitpid`, and it reports any death by signal as -1. So a test cannot interrupt the program at a prompt. It cannot tell SIGINT from SIGTERM in the exit status. It cannot see what the terminal looks like once the program is gone. I need all three before I can pin down how a signalled login behaves.

I'll turn each script entry into a small `Step` with a prompt, an answer and an optional signal. When the prompt appears, the helper either writes the answer or `kill`s the child. The result type grows an `echo` flag. To read it, the master has to stay open until after `waitpid`; then `tcgetattr` on it shows whether ECHO is back. Signal deaths become `128 + WTERMSIG`. That is the shell's convention, and it also matches the `_exit(128 + sig)` fallback the command uses if re-raising doesn't end it. A test can then expect `128 + sig` whichever way the process actually died. The answer string is still built for signal steps, which is harmless.

On the command side, the behaviour I want is "a signal before the login has finished is a failed login". I could instead only clean up on the ordinary error paths, or write nothing until the check passes. The first never runs when a signal kills the process. The second doesn't match how login stores the TLS settings first. So the plan is a guard around the login: on SIGINT or SIGTERM it calls `config::ClearRepoCredentials(server)` and then re-raises under the current disposition. At the password prompt that disposition is the prompt's own handler, which restores the terminal before the process ends. Edge cases need care. A signal the process ignores must stay ignored. A signal arriving after the login has finished must change nothing. The clearing and the finish step share a mutex so they can't interleave.

The test needs the login to be provably mid-check when the signal lands. I'll open a loopback listener on an ephemeral port and pass it with `--no-tls`. The listener accepts but never answers, so the login sits in the check. Polling the listener for up to 20 seconds tells me the process has connected before I signal it. I run this for both SIGTERM and SIGINT, using `e2e::LiveProcess`, and expect `128 + sig`. The file should then equal exactly the other server's entry in the writer's indented form. Comparing the whole file catches a stray TLS-only entry, and it shows that clearing rewrote rather than truncated the file. The interrupted connection is closed after the wait.

The prompt case goes through the pty. It answers "Password: " with SIGINT, then expects status `128 + SIGINT` and echo back on. The silent server must be absent from the file and "other.example" still present.

Finally, `repo list` should escape names from the file. I'll seed names containing ESC and NUL via `\u001b` and `\u0000`, alongside a plain `plain:5000`. The output should read `a\x1b[2Jb`, `n\x00ul`, and the plain name unchanged, one per line in the order given. The escaping itself probably reuses whatever the project already uses for helper names and output elsewhere. That still needs a look.